When the database server drops out, the main window gives the user no way to reconnect by hand. The status line should offer a "Повторить" button while the server is unreachable, hide it once the connection returns, and have a click try to connect again.

Today TZastav's status bar holds only labels: the clock, the elapsed counter and the status text. Startup wires in a database check through setDatabaseCheck, but nothing the user can press. TDMA reports connectionLost and connectionRestored, so the window has to react to those. I'm keeping TZastav unaware of TDMA. It takes a plain std::function callback for the retry and a show/hide call, and Startup connects the signals and calls dma_->retryConnection(). That matches how setDatabaseCheck is already passed in as a lambda.

I create the button lazily on the first setConnectionRetry, start it hidden, and add it as a permanent widget so it stays at the end of the line. If the setter is called again, it must not stack handlers, so I call disconnect() before reconnecting. showConnectionRetry does nothing before any setter is called. A test should check that the button starts hidden, appears on showConnectionRetry(true), goes away on false, and that one click runs the latest callback exactly once.